The live page's 4-grid geometry (the item rectangles kItems and each item's picture area, pictureOf) lives privately in one demo test. Another test needs the same areas, probably to check that a GL picture inside a grid item is not stuck black. Both tests should share one definition.

Right now this demo test defines kItems (four 158 x 142 items on the 320 x 568 screen, filled column by column) and pictureOf (the item inset by 5 on the left, right and top, with 31 taken off the height for the rim and name line) in its anonymous namespace. rimOf stays here because the check of the blue and grey rim beside the name line is specific to this test. The GL view is about to keep its framebuffer when a held-back resize event arrives at an unchanged size. A check for that will probably measure grey mean and spread over a picture area, and it needs the same grid geometry. Copying the constants would let the two tests drift apart, so I move both into the shared header that already holds Area and Grey.

In a header the function has to be inline, and kItems stays constexpr. I split the comment so the grid description sits on kItems and the rim and font-line explanation sits on pictureOf. I still need to confirm that this file includes that header and that no other file already defines a pictureOf that would now clash. The values themselves must not change, so the existing rim and picture assertions here should pass as before. The new test should pin down that a picture area has non-zero spread after its hidden page is shown.